The developer debug screens, a menu page and a WalletConnect test page, cannot be opened through the app's router today. They need to be reachable by route path, like the other pages, so developers can navigate to them during testing.

Right now installAppRoutes registers the product pages through AppPages::add. Each entry pairs a path string with a lambda that returns the view URL and a binding that sets up controllers. The last entry is "/diagnosis", which uses Screens::page. The debug views and their controllers probably exist already, but no route points at them, so navigation has nothing to resolve. I'll add two entries, "/menu" and "/walletconnect", and include the two debug controller headers. Their QML lives under qrc:/Plovera/debug/ rather than the normal screen tree, so I'll build the QUrl directly instead of going through Screens::page, which probably resolves a different prefix.

These controllers don't need a separate Binding class. I'll use an inline lambda that calls ControllerRegistry::lazyPut, so each controller is created only when its page is first shown. I still need to confirm that the QML files are in the qrc resource list and that each controller header compiles standalone. A test should check that both paths are registered, that each resolves to its qrc URL, and that opening a page puts its controller in the registry.